When `mplnet train` is given a single table, it holds out a share of the rows for validation and saves the network from that run. The saved file has therefore never learnt from the held-out rows, and those are the latest rows, the ones closest to the data it will be used on. I want the default run to use the held-out rows only to decide how many epochs to train, and then save a network trained on every row for that many epochs. Users who want the old result should be able to keep it with `--no-refit`.

The report should say how the epoch count was decided and that the network was refitted on all rows. The terminal progress should show both runs. The default patience should become 100, because the deciding run now only picks an epoch count and can afford to wait longer.

Today `train` on one table runs a single training with a validation share (the help shows `=0.2`) and patience 50. It keeps the weights with the lowest validation error and saves them. The progress-bar test expects the last bar to read `epoch 30/30` with a validation figure, and the report lists the train and validation row counts of that split. The latest fifth of the data never reaches the saved network, even though those rows are probably the most representative if the data is in time order.

On the library side, `TrainOnEveryRow` and `EveryRowRules`/`EveryRowOutcome` take over. The latest `holdout` share validates a run on the earlier rows, and that run decides the epochs. A trainer on every row then starts from the original network again and runs that many epochs. `EpochProgress` gains `refit`, `raw_inputs` and `max_epochs`, so the tool can label each bar. `StopRules::patience` moves to 100. I am not continuing training from the deciding run's weights on the full table. Restarting makes the result exactly a plain run of N epochs on all rows, so anyone can reproduce it and it does not depend on thread count. That property is what the tests lean on.

The tool test should pin the user-visible contract. With 300 rows and patience 20, the second output line starts with "epochs decided on the latest 20% of the rows (60 rows): " followed by a positive number. The third line starts with "refit on all 300 rows for " and gives the epoch count. The report then shows train rows 300 and validation rows "(none)", and `eval` on the saved file gives the same mse as the reported train mse. The strongest check runs plain `train --validate 0 --epochs N --threads 2` and expects its output to start "stopped after N epochs: the epoch limit" and its file to be byte-identical to the default run's. That ties the refit to a well-defined run and also covers thread independence.

Scaling is an edge case. When standardisation is asked for, the library may make a second deciding run on raw inputs and take whichever scaling did better on the held-out rows. That could make the comparison with the plain run depend on a choice the test cannot see. I pass `--standardize` so the scaling stays as given. Probably the plain run's default scaling then matches, but that still needs a look against the tool's defaults.

`--no-refit` has to keep the deciding run's best network. The test checks train rows 240 and validation rows 60, and that the file differs from the refitted one. A table too small to hold out a row, or a zero holdout, should just train the maximum epochs on every row. The library test covers the zero holdout along with the thread-count equality and the rejection of a holdout of 1.

The progress-bar test needs reworking. After the deciding run's full `epoch 30/30` bar with its validation figure, a newline must come before "refit epoch 1/". The final bar must start `\r[####################] refit epoch `, with no validation text after it. Finally, the help test should expect `--patience K:UINT in [1 - 100000000]=100` with the trailing newline, so that a stale 50 or some longer number cannot match by accident.